When a writer reaches the point in setup where they must ask their sending provider for production access, they have to write that request from scratch, and many stall there. The setup should give them a ready request text built from what they already told it: publication name, domain or website, how readers join the list, and roughly how much they send. Where something is missing, the text should still read as a complete, sensible request. This matters because a vague or incomplete request is easy for a provider to turn down.

Today the setup knows the sender profile and whatever the writer typed, but nothing turns that into the text a provider expects. I want one pure function, taking a SenderProfile, a typed website, a list source and a volume, that returns the whole request. Keeping it free of model state lets these tests call it directly, with no setup step to drive. The step in the app that shows or copies the text probably still needs wiring to it, and the new header has to be added to the build.

The fallbacks matter most. With an empty profile and no website, the text should say "my newsletter" and "my website". The default list source describes people who signed up on my website through a double opt-in form. The default volume is about 2,000 emails per month. The text should still mention pausing a campaign past a 5% bounce rate or a 0.1% complaint rate, and the archive line should read "my website/archive". I expose the default list source and volume as named values so that callers and tests use the same wording. When a caller passes empty strings for those two, I expect them to fall back as well rather than leave a gap.

For the site, a typed website wins over the profile's domain. A bare domain gets turned into a link by putting "https://" in front of it. So "fieldnotes.example" becomes "https://fieldnotes.example" both in the opening sentence and in the archive sentence. The tests should pin down the exact opening sentence, where the site and volume land, the archive ending, and that a typed website overrides the domain.